The cursor confinement test that checks what the game reads while clipped moves the real system pointer with QCursor::setPos. It skips itself wherever the platform cannot place the pointer, so on such platforms nothing checks the confined read at all, and elsewhere it moves the user's pointer. The same two facts should be pinned down on every platform, without touching the real pointer: a clipped read lands inside the clip rectangle, and a one-point clip reads exactly that point. This matches the wider effort to fold small standalone tests into the scenario tests that already set up the state.

The standalone test calls QCursor::setPos(600, 40), skips if QCursor::pos() does not report that spot, then clips a QtCursor to a field and to a single point and compares Pos() with fixed values. Its last step checks that after Clip(nullptr) the read is the real position again. Its value depends on the platform letting it place the pointer. Where that is refused, the test skips and nothing covers the confined read. The release test below it already builds a QtCursor with a fake hold standing in for the window system, clips to a field, and later clips to a one-point rectangle while the hold refuses. Both moments are the natural spot to read Pos().

So I remove the pointer-moving test and add the reads to the release test. After the first Clip(&field) I don't know where the real pointer is, so I can't expect a fixed corner as the old test did with {199, 100}. Instead I assert that the read lies within the field, with Left and Top inclusive and Right and Bottom exclusive, the same half-open reading that gave 199 for a right edge of 200. For the one-point rectangle, Left equals Right and Top equals Bottom, so the read must be exactly {o.x() + 9, o.y() + 9}. That also covers the case where the hold is refused: the game still reads the point it asked for. The QCursor include is no longer needed. The check that the free read returns the real position only means something where the pointer can be placed, so I drop it.

A test should pin down both reads inside the existing scenario and keep the release assertions unchanged. The run-file tests are being folded the same way, into the recorded-game test.